Tab gets stuck in the status grid used by both telvar windows. Instead of leaving, it walks from cell to cell, and the grid also takes Tab focus when every cell is empty. Keyboard users should move through the grid like any other control, and skip it while it shows no text.

StatusGrid is a QTableWidget, and I leave tab key navigation at its default. Item views probably treat Tab as moving to the next cell, so with two columns and several rows the user has to press Tab many times to get out. The grid also keeps the table's default focus policy, which probably accepts Tab. So even a grid with nothing in it (a fresh one has every item empty) becomes a tab stop where nothing can be selected. I will turn off tab key navigation so the arrows still move the selected row. Focus will then be StrongFocus when some cell holds text and ClickFocus when none does. I prefer this to overriding keyPressEvent or focusNextPrevChild, because the focus chain already skips widgets that do not accept Tab focus.

The check has to run again whenever the content changes. I will call it at the end of the constructor and after every SetCell. SetLabels goes through SetCell, so labels count as text, and a labelled grid becomes a tab stop. I still need to check whether any caller sets text on the items directly, since that would skip the refresh. A test should pin down that a new grid has ClickFocus. After SetCell with text it should be StrongFocus, and setting that cell back to empty should return it to ClickFocus. Tab from a filled grid should move focus to the next widget rather than the next cell. I will also put the paint signature on one line and move the cstdlib include.